Nothing checks what `trash-files` does when it is stopped part-way. The application stops a running job with SIGTERM at the quit. When that happens to a move to the Trash, the job should end between two moves, never in the middle of one. Its report should say it was cancelled and exit cleanly. It should list exactly the paths it moved, and the bytes it claims to have freed should match what actually left the folder. Every path it did not reach should stay where it was. If this is wrong, the history the application keeps after a quit would be wrong too.

The black-box tests in this file run `lens`, `large-files`, `duplicates` and `trash-files` on a temporary home and read the output once the engine has finished. None of them interrupts a run, so nothing pins down how `trash-files` behaves when it is signalled. The clean side is getting the same treatment in other files: the deletion code now counts freed space as it goes, and there are tests that stop a clean with SIGTERM or SIGINT. The move to the Trash needs the matching guarantee.

The hard part is signalling at a point where the job has started but cannot have finished. Sleeping for a fixed time would be flaky. Instead I give the engine 100 files of 5000 bytes each and run it with a 4096-byte output pipe. I wait until it prints its first `item_removed` line and then send SIGTERM. A full pipe blocks the engine's writes, so it cannot get far ahead of the reader. That is why I can assert that the number of moves is above zero and below 50. The clean test uses inotify to wait for a large folder to start going, but a move to the Trash is one rename per path, so the event line is enough here. I need a test helper that runs the engine, hands over events as they arrive, signals it and then collects the run. I also need a way to measure allocated bytes below a folder. I'll check whether the shared test support already has both, and add them there if not. The file also needs `<signal.h>` for SIGTERM.

The test should check several things. The report is the `trash_report`, with `cancelled` true and no failures, and it probably goes through the usual exit-status check. `removed` equals the paths from the `item_removed` lines, in the same order. `freed_bytes` equals the sum of the bytes those lines report, and also equals how much the Descargas folder shrank in allocated blocks. Every file the engine did not move must still be in place, and must not be in either list. For each path, I check it exists in its original place or in the test trash folder, never both and never neither.

One assumption deserves a look. The test treats the moved files as the first ones in argument order. That only holds if `trash-files` processes the `--path` arguments in the order they are given, which it probably does, but I should confirm it. Files still in the pipe when the signal arrives are not a problem, because everything the engine reported is read before the report itself.